Saving a bill with many parts' pictures is slow: every picture is synced to disk on its own, the picture maker's scratch files are synced although they are thrown away at once, and the maker's folder is made and removed again for every part. The order is also wrong. The bill file is saved before its pictures, so if writing stops in between, a bill on disk points at pictures that are missing. A saved bill should always find its pictures, and the pictures should be written much faster. A failure should name the picture that failed.

Today `writePictures` creates the picture folder, then calls `writeFileAtomically` once per picture. Each of those calls pays for its own syncs, so a bill with many parts costs several syncs per picture. `onEndFeed` saves the bill with `grid->saveFile`, saves it a second time when `carryPicturesAlong` applies, and only then writes the pictures. A crash or a kill between those steps leaves a bill that refers to files that do not exist yet. Earlier in the feed, `createImage` writes each scratch picture atomically, and `onAddRow` reads it back, deletes it, and removes the maker's folder after every part.

I want the pictures written as one batch. The core gets a `writeFilesAtomically` that takes the whole list. It writes every temporary file beside its target, syncs once, renames all of them, and then syncs the folder entries. It also clears leftover temporaries of the same targets from a killed writer, and it reports which file failed. In `writePictures` I return early when `m_pictures` is empty, so no folder is created for nothing. The batch takes the contents as string_views, so the picture bytes must outlive the call. I keep the paths in a reserved vector, and each pair holds a copy of a path stored there. On failure the error reason uses the failed name that the batch returns. Per its contract, targets that were already renamed stay new, and no temporaries are left behind.

In `onEndFeed` the pictures move ahead of the first `saveFile`, so a bill in place always has its pictures, whenever the writing stops. I still need to check that `m_pictures` is complete before `carryPicturesAlong` runs, since the pictures are now written before that call. The scratch pictures are this process's own files and are read back at once, so `createImage` can write them with a plain stream and skip the sync. Instead of removing the maker's folder after each part, `onAddRow` records it in a new `m_scratchFolder` member. `onEndFeed` then removes that folder once, before the null-grid check, so the cleanup happens on every path. `std::filesystem::remove` leaves a folder that still holds files, which is what I want.

Tests should pin down several things. A batch lands whole. Leftovers of dead writers and of the older naming without a process id go, while a running writer's leftover and another target's leftover stay. A failing batch names the failing file and leaves no partial earlier target. For the bill output, two rows should leave the maker's folder empty after each picture, and the folder should be gone after `onEndFeed`.